We want `vantrel migrate` and updates to stop cleanly on SIGINT or SIGTERM. On Firebird, the client library catches those signals itself and can report them through its shutdown callback. Today our client loader does not know about Firebird's shutdown functions at all, so the library cannot ask for that report. It also cannot tell whether the loaded client offers them. Version checks don't help here: InterBase clients lack these functions whatever version they report.

Expose those functions only when the client really has them, and let callers ask beforehand. Anything registered with the client must never call into our library after it is unloaded.

The loader drives everything from the VANTREL_CLIENT_FUNCTIONS list. Each entry belongs to a TEntryGroup: Always, V6, VersionQuery, V70, V71, V80 or Xml. LoadIBLibrary either resolves a whole group against the client or refuses it. A refused group gets stubs that raise an EIBClientError naming the function and, for the versioned groups, the version that would have been needed. Callers cannot ask whether a group made it. The only way to find out is to call a function and catch the error, which is wrong for something we merely want to switch on when present.

fb_shutdown_callback and fb_shutdown do not fit any existing group. The V70, V71 and V80 groups are gated on FIBClientVersion. Firebird reports its own numbers through the version functions (Firebird 3 reports 6.3, so 63000), and an InterBase client can report any version and still lack these. The honest test is the one already used for V6 and VersionQuery: probe one function and resolve or refuse the group on that. So I'm adding a Firebird group, probed through fb_shutdown_callback. That probe runs right after the VersionQuery handling and before the version loop. I'm placing it before Xml in the enum. The X entries can sit anywhere in the list, because resolution filters by group and not by position.

Callers also need a question they can ask without a throw. I'm adding a pure virtual HasEntryGroup on the interface, backed in TIBServerLibrary by a std::array<bool, 8> indexed by the enum's position. The 8 must match the enum's count. I'd rather keep it literal and obvious than add a sentinel enumerator that every switch over TEntryGroup would then have to handle. ResolveGroup sets the flag, RefuseGroup clears it, and ResetEntryPoints clears all of them. That way an unloaded or freed library answers false, as the comment promises.

Several things elsewhere follow from this. The refusal switch needs a Firebird case, which I'll treat like Always with a plain "function not available" text, because there is no client version to name. The static signature check can reuse the Always checks. ibase.h declares both functions and FB_SHUTDOWN_CALLBACK, so their signatures should be checked against the header just as Always entries are; that still needs confirming in the check file. The header also needs <array>.

The edge case I worry about most is unloading. Whatever registers a callback through fb_shutdown_callback leaves a pointer into our library inside the client. The client stays loaded after we dlclose ourselves. If the process later gets SIGTERM, or anything calls fb_shutdown, the client would jump into freed code. So the code that uses this group probably has to withdraw the callback when it is done, or route it through something that outlives the unload. Either way the update path needs a look for that.

A child-process test should pin this down:
- load the shared library with dlopen and run UpdateDBEx against a real database;
- dlclose the library and assert that it is really gone (RTLD_NOLOAD returns null);
- look up fb_shutdown in the still-loaded libfbclient and call it with the signal reason;
- expect a zero return and no crash.

Alongside that, the migrate interruption path should exit with 130, and HasEntryGroup(Firebird) should be false before loading and after FreeIBLibrary.